The owner-drawn category cards and command buttons in the test selection window give no sign of which one has keyboard focus. Tabbing between them leaves the user unable to tell where Space or Enter will land. Each card and button should show the standard dotted focus rectangle when it holds the focus. The rectangle should be hidden whenever Windows says focus cues are suppressed, as after a mouse-only start. Nothing else about the drawing should change, and a test should confirm that the mark is the only difference.

Right now DrawCatCard and DrawPushButton paint the background, outline, labels and badge from the checked and hover state, then restore the font. Neither one looks at ODS_FOCUS in itemState, so a focused control draws exactly like an unfocused one. Windows passes ODS_NOFOCUSRECT when the window's UI state hides focus cues. A proper mark has to respect that bit as well as ODS_FOCUS. The parent also needs to track WM_CHANGEUISTATE and WM_UPDATEUISTATE and adjust the state before calling the drawers. That is wiring in the window procedure and its own module, and the drawing functions just trust the itemState they receive.

I'll put this in one shared helper called at the end of both drawers, after the font is restored, so it sits on top of the finished picture. It draws with DrawFocusRect, 4 px inside rcItem. DrawFocusRect XORs, so the result depends on the DC's text and background colours. I'll set black and white for the duration and then restore them, so the dot pattern is the standard one and the DC is left as it was found. A hand-drawn dashed pen would look wrong next to system controls and would need its own pen cleanup. The existing leak test already guards against that kind of slip.

The test renders each control id, two cards and three buttons, once with a zero state as the reference. It then renders it again under ODS_FOCUS alone, ODS_FOCUS with ODS_NOFOCUSRECT, that pair plus ODS_SELECTED, and ODS_NOFOCUSRECT alone. Only the plain ODS_FOCUS case may differ from the reference, and every differing pixel must lie on the four lines 4 px in from the edges. The ODS_SELECTED case matters because pressing must not sneak in a mark. Setting g_catChecked[0] makes sure a checked card is covered too. Each comparison needs a SCOPED_TRACE with the id and state so a failure names its case. The header should also state the rule both drawers follow.